Applying a rewrite's matches is still memory-bound on large e-graphs. The apply loop hints at the class records of the bound ids, the hash-cons slot and the table entry a few matches ahead. But when the instance already exists, which is common, the add returns that entry's class, and the following union still stalls on a cold class record. I want the apply loop to warm that record too, with the stages spaced so each one lands after the previous one is likely cached. Results must not change: prefetching is only a hint.

Today `Rewrite::apply` runs three cursors ahead of the application loop, with `kAhead` at 8. The far cursor, 3k ahead, requests the class records of every bound variable. The mid cursor, 2k ahead, calls `prefetch_add` on the instantiated top node of a flat applier, which canonicalises the children and requests the hash-cons slot. The near cursor, k ahead, calls `prefetch_add` with `entries` set. That reads the slots and requests the first entry whose tag matches. After that the chain stops. When `instantiate_slots` finds the node already in the table, it gets back that entry's id. Then `union_classes(instance, cm.eclass)` probably goes through the class record of that id, and nothing has requested it.

The fix is one more dependent step. Once the entry is likely cached, read it, confirm its key equals the canonical node, and request the class record of its id. Each step depends on memory the step before asked for, so each has to run further ahead. I want four stages spaced evenly: class records at 4k, slot at 3k, entry at 2k, entry's class at k. Keeping `kAhead` at 8 would push the far stage to 32 matches ahead, which risks evicting lines before they are used. So I drop it to 6. That makes the distances 24, 18, 12 and 6, so the far stage stays at 24 as it was.

A bool no longer fits three modes. On the egraph side I replace it with an `AddStage` enum (Slot, Entry, Class), and I replace `NodeTable::prefetch_matches` with `prefetch_match`, which takes the key, the hash, the owning egraph and a `to_class` flag. The Entry stage keeps today's behaviour: it prefetches the first tag match and returns, because reading the entry there would stall. The Class stage reads the entry. If the key matches, it calls `owner.prefetch_class(e.id)`. If not, it keeps probing, so a tag collision doesn't send it to the wrong class. I am also dropping the inline stack-array special case in `prefetch_add` and always canonicalising a copy of the node. It is simpler, and the copy cost should be small next to the memory latency. On the apply side, the two near-identical `prefetch_mid`/`prefetch_near` lambdas become one `stage(which)` factory that captures the stage by value, giving `prefetch_slot`, `prefetch_entry` and `prefetch_class`. That avoids a third copy of the same body.

Edge cases stay the same as today. A non-flat applier skips the table stages and only gets the far stage. A child id past `classes_.size()` makes `prefetch_add` return before hashing. An empty table returns at once. An empty slot ends the probe. A node that is not in the table yet, the insert case, gets no class prefetch, which is fine because its class does not exist yet. `prefetch_class` itself bounds-checks the id. The cursors still walk over group and row pairs the same way, so stages that run past the end of the matches do nothing.

Every one of these calls only reads or issues `__builtin_prefetch`, so the graph, the merge count and union order are unchanged. I should re-check that `prefetch_match` is const all the way through and mutates nothing, such as canonicalising in place. The header comment for `prefetch_add` also needs rewriting to describe the staged use.

A test can't observe prefetch timing. What it should pin down is that `apply` returns the same merged count and leaves the e-graph equivalent with the staged hints as without them. It should cover a flat applier whose instances mostly already exist, some that don't, and a non-flat applier. It should also call `prefetch_add` with each `AddStage` on an empty graph, on a graph without the node, and with out-of-range children, and check that nothing changes and nothing faults.